Deleting a calibration history row throws away its test point results with a plain SQL delete, so that removal never reaches the change record, unlike the other data writes being routed through it. Results deleted with a calibration should be recorded too, so the history of changes stays complete.

Right now, deleteHistoryRow runs a raw DELETE on testpointresults by calibration_id inside the SaveWithReason block, and then calls history.remove(). That raw execute goes around the recorded-write path, which the other code that deletes gages, test points and results is moving to. So the calibration's results would vanish without a trace while its sibling writes leave one. The fix is to call DeleteRecorded with the table name, the "calibration_id = ?" condition and the id, and to include db/RecordedWrites.h. I am not writing a special-case log entry, because the shared helper keeps every table's deletions recorded the same way.

The order stays the same. Results go first and the history row after, all inside the SaveWithReason callback, so the reason the user gave still belongs with the same transaction. I still need to check whether history.remove() itself goes through a recorded path. A test should delete a history row that has results and then confirm that the result deletions show up in the change log alongside the header removal.